When the data folder sits on a read-only mount, a table server that asks to write cannot open its table at all. It fails with a bare system error, even though the table can be read perfectly well. A server in that position should open the table read-only without complaint and be able to say which folder cannot be written and why. A later write should fail, and a lock should report that the table is open read-only, not that another user holds it. A damaged table in such a folder must still be reported as damaged.

Today `Table::open` tries `O_RDWR` first and falls back to `O_RDONLY` only when the caller asked for read-only. A caller that wants to write on a read-only mount gets EROFS and fails with "path: error". The later "cannot be written" branch is practically unreachable. The server above it therefore sees an ordinary open failure and has no way to tell "this file can only be read" from "this file is missing or broken". A lock on a handle that cannot write would otherwise try an OFD write lock. A failure there surfaces as "record N is locked by another user", which is misleading.

I handle EACCES and EROFS in the table itself. I keep the error text, retry read-only, and if that succeeds for a caller who wanted to write, I close the file and set an `unwritable` flag, exposed as `cannotBeWritten()`. The message has two forms. With EROFS, or when the folder itself fails `access(W_OK)`, it reads "the folder X cannot be written (reason)". Otherwise it names the file alone. I prefer this to silently downgrading inside `Table`, because the caller decides. The server can reopen read-only and keep the refusal text for its own `WRITEREFUSAL()`, while a plain `Table` caller still gets a clear failure. The server's reopen path still needs to be written and checked. In `rlock` and the other lock entry points, a shared handle that is not writable now fails with "X is open read-only". An exclusive handle returns true before that check, because it already holds the whole table. So the lock check applies only to shared handles.

The read-only mount setup in the preferences test moves into a shared support header so both tests can use it. The test must run in a child process with its own mount namespace, and it skips when no mount can be made. The child reports the first failed check by number in its exit code.

The test pins down several things. Shared and exclusive servers both come up used, read-only, with the sharing they asked for, and with the exact folder refusal built from `strerror(EROFS)`. A field write fails, and on the shared handle both kinds of lock end in " is open read-only". A server that asked for read-only has an empty refusal. A bare `Table` open for write fails with `cannotBeWritten()` and the same text. A garbage `bad.dbf` still fails as "is not a dBASE III table", and exactly one question is asked, a "Table Open Error / " report.